Today, when a JPEG's scan uses restart markers, the second decoding thread cannot begin its share of the rows cheaply. The walk of the entropy-coded data does not read such scans, so the second thread falls back to making the codec read through all the upper rows itself, at about two thirds of the cost of making them. That loses most of the gain from splitting the picture across two threads. Restart markers already mark places where decoding can begin. For such files the second thread should start at those places instead of reading through the upper rows.

Right now the second thread has two ways to start. It can use decode_after_walking, where the entropy walk reads through the upper rows for about 40 % of their cost and the codec is spliced in at a walked row. Or it can use decode_after_skipping, where the codec reads through everything. JpegEntropyWalk::for_scan refuses scans with restart markers, so those files always take the slow path. But finding the markers means scanning bytes only, with no Huffman decoding, and a stream can begin exactly at an interval boundary. So I want a restart index that records, for rows that begin an interval, the byte where the interval starts.

I shouldn't add a third hard-wired path. I'll put what the splitting logic needs behind a RowEntries interface: read on, the split row, the first byte read, the first usable row from a given row, the splice, and the layout. Walked rows and restart-interval rows each implement it. decode_after_walking becomes decode_at_entries, and take_rows_of_program takes a RowEntries& so that taking rows back from the program's thread works for both. The main edge case is that only some rows begin an interval when the interval is not a whole number of rows. So own_rows_from has to round up to the next such row, and report past the last row when there is none. Also, a stream begun at a restart marker passes over only its first row, not two, so the splice has to carry rows_passed_over. PaddedStuffingCheck must now look past restart markers too.

Tests should index files with restart markers and check that markers are found down to the last row where a stream can begin. They should also check that the rows decoded from each interval start match the rows decoded from the whole file.